The Database Manager's messages are vague or missing, and nobody can see what they say without driving the whole flow. An import of site-name groups replaces the database's own groups without asking. The "Save changes?" prompt before a tool does not say which edits are pending. Compaction does not report sizes, and the "must close" notice gives no reason. We want clearer wording and a confirmation before the import replaces the groups. We also want these message boxes captured as screenshots, so the wording can be reviewed as it will appear.

Today DialogPrompts::message builds a QMessageBox on the stack, over QApplication::activeWindow(). It sets the icon, the program title, the text and the standard buttons for Ok, YesNo or YesNoCancel, picks the default button, and then calls exec() at once. The box is built and run in one step, so nothing outside can get the configured box without it blocking. That makes it impossible to save a screenshot of a prompt the way the screenshot program saves the import dialog.

I will split the construction out into a free function, messageBox. It takes the text, icon, buttons, default answer and an explicit parent, and returns a std::unique_ptr<QMessageBox> that is fully configured but not yet shown. message() then calls it with the active window as parent and switches on exec() exactly as before, so the Yes/No/Cancel mapping and the default-button rule stay the same. I return a unique_ptr rather than a bare QMessageBox because QMessageBox cannot be copied or moved. Heap ownership is also clear whether or not a parent is given. The header declares it with forward declarations of QMessageBox and QWidget, plus an include of <memory>.

I am not turning this into a virtual hook on Prompts, because tests already use a fake Prompts that records texts and returns scripted answers. Only the screenshot tool needs the real widget. An edge case is the parent: the caller passes it, so the screenshot tool can parent the box to its own window. If that parent is null, the unique_ptr still owns the box. Tests should check that the new wording and answers go through message(), such as the replace question and the Yes/No outcome on import. The screenshot program should render each new message through messageBox.